Today the record writer used by the stress and crash tools starts the whole tutor window, offscreen, just to type answers and press Enter Response or Save as Notes. It therefore needs a GUI application and the offscreen platform plugin. It also depends on the window's widgets: the answer box, the command buttons, and the window's fields for the class-notes lines. The wanted outcome is a writer that drives the tutor's session and record book directly, without any window, and still writes and reports records exactly as before. This makes the stress tools lighter and keeps them from breaking when the window's internals change.

Right now the writer builds a `QApplication` after forcing `QT_QPA_PLATFORM` to offscreen. It starts a `Tutor` from the window fixture, which gives it a `MainWindow&`. Everything after that goes through widgets. It puts the answer into `txt_answer` with `setText`, checks that the box kept the text, and clicks `cmd_save_as_notes` or `cmd_enter_response`. It then treats an empty `txt_answer` as the sign that the record was written. `maybeStep` reads `lineIndex`, `classNotesLines` and `nextClassNotesNo` straight off the window and clicks `cmdNextQuestion`.

The record logic has moved out of the window. The click handlers now live on `RecordBook`, take the answer text as an argument, and return a `Boxes` result: `ClearBoth` when the record was taken, `Keep` when the prompter was told about a failure. The line state sits in `Session`, behind `lineIndex()`, `line(i)`, `nextClassNotesNo()`, `currentLine()` and `hasEnded()`. So the writer has no reason to carry a window. Other tests are already switching to a windowless `CoreTutor` from `support/core_tutor.h`, so I want to use that same fixture here rather than keep a second, offscreen path alive.

I could have kept the window and reached its widgets through an accessor, the way the benchmark now does with `ui(tutor->window)`. The benchmark does that because it actually times button clicks in a shown window. The writer only cares that records land on disk and that a report line follows. The widget layer adds nothing it checks.

With `CoreTutor`, `QCoreApplication` is enough. `start` returns a `const Session&`, which is all the writer needs for the start-up check and the per-record `hasEnded()` and `currentLine()` reads. `maybeStep` takes the tutor, reads the session through its accessors, and calls `tutor.next()` in place of clicking. I keep its rule unchanged: step only when a later non-empty slot up to `Session::kLastSlot` exists, and that slot is neither the next set's header (its first three characters equal to `nextClassNotesNo()`) nor a line starting with "`routine". Stepping onto either would end the run. For each record the writer passes the answer straight to `saveAsNotes` or `enterResponse`.

There is one edge to watch. The old check that the answer box did not alter the text goes away, because no widget sits between the writer and the record book any more. The success test keeps the same three parts: no new prompter message, an emptied answer box, and a session that has not ended. The emptied box now means `tutor.answerBox` as the fixture holds it. I am assuming `CoreTutor` applies the returned `Boxes` to `answerBox`, so that `ClearBoth` empties it. That needs a check in `core_tutor`; otherwise every record would be reported as not written. The start-up rule is unchanged: the only message allowed is that an earlier run ended while recording and was finished.

I should also confirm that `CoreTutor` carries `clockInUse`, `drivesRoot`, `journalFolder`, `seed` and `prompter` like the old fixture. The `--finish-journal` path should not need the window either. Since the writer is a tool and not a test, the proof is an ordinary stress run and a crash run. Both should still produce logs that `record_checker` accepts: header lines, one line per record, and `lineCrc` computed from the session's current line. A kill in mid-record should still end with the next start-up finishing that record.